The settings test that checks OK refuses incomplete FTP and calculator settings draws a compiler warning about an ambiguous `else`. We want this test to build cleanly with warnings enabled, without changing what it checks, so real warnings are not buried.

Inside the `ok` lambda of OkRefusesIncompleteFtpAndCalculatorSettingsOnTheirTab, there is a bare `if (!refusedWith.isEmpty())` followed by an unbraced `EXPECT_EQ(window.currentTab, tab);`. The GoogleTest assertion macros probably expand to their own if/else construct. Nesting that under an unbraced `if` is the classic dangling-else shape, and GCC and Clang warn about it. If the project builds with warnings as errors, it could also break the build. The logic itself is correct: the tab check should only run when a refusal is expected.

The simplest fix is to put braces around the body. That keeps the conditional check exactly as it is. I could turn the check into an unconditional expression, but that would change what the test asserts and make it harder to read. I could also silence the warning with a pragma, but that would hide the same issue elsewhere. No other file needs to change for this. Other unbraced `if` statements around EXPECT_ or ASSERT_ macros in the project are worth a look. The test's behaviour stays the same, so the existing cases for the FTP port and the calculator tab still pin down what matters.